The run record saved with each export lists every bit's parameter, index, guessed threshold and chosen threshold. It does not say how many events fell at or above that threshold. Users who review a run later cannot see how the split came out. The record should carry that count per bit. Records written before this change must still load.

Today RunRecordJson writes each bit as an object with "bit", "parameter", "index", "guessed" and "threshold". ParseRunRecord reads those same fields back. The RecordedBit struct is gaining an `above` field that defaults to -1, meaning unknown, and MakeRecord will fill it from the Debarcoder's EventsAbove. Serialization has to follow. I build each bit object first, then add "events_above" only when `above >= 0`. That way an unknown count is left out instead of being written as a misleading -1 or 0. When parsing, I read "events_above" only if the key is present and go through Count, probably so that a negative or non-integer value is rejected. Older records don't have the key, so they keep the default of -1 and still parse.

The round-trip test should have one bit with `above` at -1 and the others with real counts. It should then check that `above` survives writing and reading, which covers both the omitted key and the present one. A record with no "events_above" at all should also parse to -1.